The communications settings dialog shows only which device each COM port opens, read-only, as a path taken from the [Ports] section of SYSTEM.CFG, with "(not present)" when that path is missing. It gives no way to change that mapping. To point COM1–COM4 at a USB adapter or a by-id name, the user has to edit the file by hand. The dialog should let the user pick the device for the selected COM port from the serial devices the machine has, or type a path of their own. It should say when that path is not present, and it should save the choice along with the port and baud rate.

Today the dialog has a port combo, with "None" then COM1 to COM4, and a selectable QLabel beside it. UpdatePortDevice fills the label from PortDevicePath("COM"+n) and checks the path with QFileInfo::exists, appending " (not present)" when it is missing. ShowCommSettings reads the settings, sets the baud and port indices and refreshes the label. accept() calls WriteCommSettings(port, baud) and nothing more. The mapping is display only, so the cause is simply that the dialog has no control for editing it and no way to persist it.

I want two controls beside the COM name. The first is a "Device:" combo listing what ListSerialDevices finds under discoveryRoot, each item carrying its path in Qt::UserRole with the path as tooltip, followed by a final "Other..." item. The second is a line edit holding the path, with a small state label that says "not present". Choosing a listed device fills the edit and makes it read-only. Choosing "Other..." or typing turns the entry into the user's own path. I keep per-port state in arrays indexed 1 to 4: storedPath_ for what the file says, chosenPath_ for what the user picked, and typingPath_ for whether the entry is hand-typed. Switching between COM ports therefore keeps each port's choice until OK. ShowDeviceChoice redraws everything from that state under a QSignalBlocker, so programmatic index changes do not feed back into DeviceActivated. When "None" is selected, both controls are disabled and cleared.

Why a combo plus an edit and not just an editable combo? An editable combo mixes description text with paths. Here the list shows descriptions, while the edit always shows the literal path that gets written. Presence is checked with std::filesystem::exists on UnderRoot(discoveryRoot, path), not with QFileInfo, so tests can point discoveryRoot at a fake /dev tree. A bare name like "ttyUSB0" is read as /dev/ttyUSB0 through TypedDevicePath.

On saving, I write only mappings that differ from storedPath_, and empty paths are never written. That way an untouched file keeps its defaults and its own spelling of paths. WriteCommSettings gains a vector of PortMapping. It probably needs a look in the settings code to make sure it rewrites only those [Ports] lines and reports failure through errno as before. After a successful write, storedPath_ and chosenPath_ both take the new values. If the write fails, the dialog stays open and the state is untouched.

Device listing happens when the dialog opens, in a new LoadCommSettings, not at program start. A TPortWatcher is created once and calls RefreshDevices on DevicesChanged, but only while the dialog is visible, so hot-plugging updates the list. The constructor seeds the combo with just "Other..." so OtherItemIndex() (count minus 1) is valid before the first refresh. The state label keeps a minimum width for "not present", and the path edit is sized for a long by-id name, so the fixed-size dialog does not jump around. PortDeviceText() still returns path plus " (not present)" in the same form as before, so existing callers and tests that read it keep working. The port row moves out of the left column into a grid under the groups, since it is now wider.

Tests should cover the following. A fake device tree shows up in the list. Picking a listed device sets the path and makes it read-only. Typing over a listed path switches the combo to "Other...". A bare name is saved as a /dev path. A missing path shows "not present". Choices made for several COM ports survive switching between them. OK writes only the ports that changed, and leaves the others' lines as they were.